Some declarations in the ConsoleDialogs header run past the project's line-length limit. These are the constructor with its initialiser list and the input() override. The same thing happens in the sibling dialog headers. The header should be reflowed to match the formatter's output so formatting checks pass and the dialog interfaces read consistently, with no change in behaviour.

ConsoleDialogs puts its constructor and its member initialisers on one long line. The input() override also has all three QString parameters on one line. The neighbouring overrides, message() and openFiles(), already wrap with aligned continuation parameters, so this header is inconsistent with itself. The other Dialogs implementations, QtDialogs and ScriptedDialogs, repeat the same long input() line. The implementation files have the same kind of overlong lines: one-line function bodies and wide argument lists. So this is probably a project-wide pass to a tighter column limit, not a one-off edit.

I'm going to take the formatter's output exactly rather than hand-tune the wrapping. That means the initialiser list goes onto its own indented line and defaultText is aligned under the first parameter, matching the existing overrides. Signatures, default arguments and override specifiers stay identical, so no callers change. No new test is needed; the existing builds and dialog tests should pass unchanged.